The command-line tool's stations command can search only by pressing a point on the map (stations near X Y) and can pick a station by identifier (stations select ID). It has no way to look a station up by what a user would type, such as a city name or an airport code. The chooser is gaining a search-by-text box, and the CLI should expose the same search so it can be scripted and checked from outside the GUI. The results should come in the chooser's order, one entry per line. A missing or unreadable station list should be reported the same way as it is for the map search.

Today RunStations accepts exactly two forms. The first is "near X Y", which parses coordinates and prints MapSearch entries. The second is "select ID". Anything else gets a usage error naming only those two. The help text explains near and select and notes that both read the station files from the data folder. Nothing lets a user find a station from text.

The station core now has a text search, StationSearch, which is built over the ReportingStationRecord list from LoadReportingStations and returns formatted entries through FindEntries. I want the CLI to be a thin layer over that core, not a second matcher, so that the CLI and the chooser can never disagree about order or limits. The new Find loads the list from DataFolder(cli::Files()). If list.error is set, it prints it with the same "skyticker-cli:" prefix that Near uses and returns 1. Otherwise it builds the search and writes each entry followed by a newline, in a single fwrite, the way Near does.

The argument shape is the awkward part. Users will type "stations find london heathrow" without quoting, so I accept one or more arguments after "find" and join the words with single spaces. I place this check after the fixed-arity near and select checks so those stay exact. Stray extra spacing doesn't matter, because the folding in the core probably collapses whitespace anyway; the fuzz check requires folded text to be single-spaced and trimmed. A bare "find" with no text falls through to the usage error rather than listing everything.

The usage string, the error message and the help all have to mention find. The help describes the matching: identifier, name, city or country; case- and accent-insensitive; every word required; identifier matches first, then names beginning with the text, then the rest; at most 100 results. That cap matches kMaxStationMatches in the fuzz target. A CLI test should pin down several cases:
- multi-word input split across arguments gives the same output as one quoted argument;
- an accented query such as Zürich matches its unaccented form;
- an identifier query like KBIS puts Bismarck first;
- output never exceeds 100 lines;
- a missing repstn.dat produces the error and exit code 1.